The data provider can read both code libraries, but it cannot change the user library. Adding, editing and deleting categories, classes or modules, and procedures or members has no home in it. Neither do user bookmarks or add, edit and delete permission checks. Several people may share one user library, so writes need to survive brief lock and row-changed conflicts rather than fail at once. An edit must also not silently overwrite a change that another user saved after the item was loaded. The caller needs to learn of that case so it can ask the user before overwriting.

Today the provider opens the internal and user databases and keeps lookup and tree cursors. It answers reads: item details, declarations, dependencies, reserved words and the current-item seek count. It already knows when the user library is read-only, through UserReadOnly and a stored reason, but it offers nothing that writes. So every caller that wants to save an item would have to manage transactions and conflict handling itself, each in its own way.

The heart of the work is one write protocol that every add and update goes through. WriteWithRetry first refuses when the user library is read-only, raising ReadOnly with the path and the reason. It then begins a transaction and runs the attempt. If the attempt succeeds, it commits. If it raises, the transaction is rolled back. A conflict, meaning error 3197 or 3260 (RowChanged or RowLocked), is retried after a fresh random wait of 0 to 500 ms, up to WriteAttempts, which is five. Any other error is raised at once. I draw the wait again each time so that two users who collided do not collide again in step. When all five attempts meet conflicts, the last conflict is raised. Nothing was saved, so an add must not hand back an ID. I keep this in the provider rather than pushing it down into the engine, because the provider owns both the transaction boundary and the knowledge of which errors count as retryable.

For updates, the obvious approach is to read the stamp first and write afterwards, but that leaves a gap in which another user can save. So the check of expectedStamp runs inside the same attempt as the write. The stamp is DateModified, falling back to DateCreated, which StampOf and StampUserOf expose. A mismatch writes nothing and raises a new StampChanged error, numbered 32002. An invalid QDateTime, the default, skips the check, so callers that do not care are unaffected.

Other pieces come along with this. Saved code is coloured with CRTFSyntax, built lazily from ReservedWords and held in a unique_ptr. Since the header only forward-declares that class, the destructor probably needs to be defined where CRTFSyntax is complete, and I should check that. Text columns go through NullIfZLS, so empty strings are stored as nulls. Deleting the current item also removes everything under it, their bookmarks, and the dependency rows that name them. For the existence checks, a title must be unique across both libraries, hence ExistsInBoth. RemoveBookMarks has a subtle key edge: it must match aU12 and BU12 for user item 12 but never aU120 or aI12, so a loose prefix match is wrong.

Time, waiting and randomness become replaceable through SetClock, SetRetryWait and SetRandomSource. That makes tests exact and keeps them from sleeping. The production defaults are the current time, QThread::msleep and the global QRandomGenerator.

Tests should pin down the following. Four conflicts followed by success commits once and returns the new ItemID. Five conflicts raise the last conflict and leave nothing written. A non-conflict error raises on the first attempt with no wait. The injected random source is asked with bound 501 before each retry. A stale expectedStamp raises StampChanged and leaves the row untouched, while a matching or invalid one saves and sets the stamp from the injected clock. A read-only library raises ReadOnly before any transaction begins. Bookmark removal for item 12 spares aU120 and aI12.